When a search follows .gitignore files or uses an XPath, and the library behind that feature cannot be loaded, the run goes ahead anyway. The results then quietly differ: files are not left out, or XML is read as plain text. The user gets no hint as to why. The run should stop before any file is listed. It should name the module and say why it failed to load, so the user knows what is broken. In batch use it should exit as a usage error.

Today RunOverFiles returns early only when there is neither search text nor a selection. After that it lists and searches files straight away. IgnoreRules::For and XmlDocument::Parse now return null when their module cannot load, and the callers probably read that null the same way as "no rules" or "not well-formed". So a missing libgit2 or libxml2 shows up only as different results. I'll add a check before listing. If request.followGitignore is set, ask IgnoreRules::ModuleProblem(). If request.xpath is non-empty, ask XmlDocument::ModuleProblem(). On the first non-empty answer, warn with RunWarning::Kind::ModuleMissing, carrying that text as detail. Then set summary.moduleMissing and finish the run, as the empty-request branch already does.

I leave compressed files out of this check on purpose. Their module loads when the first compressed file is met, and a failure is reported with that file as an archive fault. Checking it up front would make every run depend on that module. Other code still needs to follow along. RunSummary and RunWarning need the new field and kind. The batch and GUI warning text need a case for it. The batch tool should treat moduleMissing like expressionRejected, and ListCodePages needs its own gitignore check. A test should confirm that a failing ModuleProblem gives exactly one warning, lists no files, and sets moduleMissing. It should also confirm that a request without gitignore or XPath never queries those modules.